This test program can crash or hang when it exits. After it logs "no answer" or the update answer, it returns from main while the update task may still be running, so library exit handlers such as OpenSSL's run underneath it. It should finish cleanly, the way the application does, and keep its output.

Right now main waits up to 60 seconds for the update answer. It returns 1 if none arrives. Otherwise it logs the result, calls services->runtime->shutdown() and returns 0. Returning from main runs the static destructors and atexit handlers, and the update task may still be running at that point. If it is still using TLS, OpenSSL's cleanup can tear state down underneath it, and the program can crash or hang at exit. The shutdown() call probably does not help, because on the timeout path nothing calls it at all. The comment I plan to add says the application itself ends this way, so matching it is the goal.

I'll add a small noreturn helper. It flushes all stdio streams and then calls std::_Exit with the status. Both exit paths will use it, and I'll drop the shutdown() call. _Exit skips the exit handlers, and the explicit fflush is there so buffered output still reaches the file. I need to check whether log_line writes to an ofstream, because fflush does not flush C++ streams. A test should confirm that the "answer" or "no answer" line is always in the log and that the exit status is 0 or 1 as expected.